The dots that run along the link lines between icons move a fixed distance per frame. They run slower at low frame rates and faster at high ones. They also never stop, so an idle screen keeps redrawing. I want them to keep one speed at any frame rate and to come to rest when the player has been idle for a while. Any input should set them running again.

The dots need to know when the player last touched the mouse or keyboard, and the input class does not track that today. Initialise only records the device, lastPressTime_ and the double-click state. ReadMouse and ReadKeyboard just dispatch events. So I keep a lastActivity_ timestamp and seed it in Initialise from the same NowMilliseconds value as lastPressTime_, so the rest countdown starts at startup rather than at zero. Every mouse event, including motion, wheel turns and button events, and every key event, releases included, refreshes it from device_->NowMilliseconds(). Releases count because they are still the player acting. I stamp inside the event loops, not once per poll, so an empty poll does not count as activity.

I expose the value through a getter on the input class. GameInput then has to publish it into the widget input state, next to nowMilliseconds, where the link drawing can read it. A test should check three things. Dot travel over the same wall time matches at 60 and 30 frames a second. After a long idle stretch the dots stop and the frame signature stays the same. A small mouse move starts them again.